Today the program holds the settings file path and the executable's extension as Unicode strings. On Linux a path is raw bytes and need not be valid UTF-8, so an install folder with such a name can give the wrong settings path. The window and the globals it fills should carry the system's own path bytes end to end. The startup test must keep passing.

Right now TForm1 takes a QString executable path, which defaults to QCoreApplication::applicationFilePath(). FormCreate derives ExeExtension and SettingsFileName from it as QStrings. Going through QString means decoding the path, and a path whose bytes are not valid UTF-8 can come back altered, so the settings file beside the executable may not be found. I am switching the constructor argument, executablePath_, and both globals to QByteArray. The default becomes a byte path for the running executable. Loading and saving move to a settings-file object that is built from the byte path.

The startup test builds the form directly, so it has to pass QFile::encodeName(ExecutablePath()). Its checks on the globals have to compare bytes: SettingsFileName against QFile::encodeName(SettingsPath()), and ExeExtension against an empty QByteArray and no longer QString(). The fixture's Open and the break-even child need the same encoding wherever they construct TForm1. The test should pin down that the window still first shows with its title and loaded fields only after FormCreate, and that the derived path bytes match the encoded expected path.